When per-thread storage grows past its kept bound, shedding currently hands over the whole plan pool. The next gradient call on circuits of the same size then has to allocate every plan chunk again. Shedding should give up only the plan memory beyond the bound and keep the rest for reuse.

Today `FlatStorage::shed_bulk` swaps the entire `plans` pool into `dropped`. Only if `bytes()` is still past `kKeptStorageBytes` does it also hand over the tape and `child_idx`. Losing all the plan chunks means a repeated gradient query on same-sized circuits reallocates every chunk. I want `PlanPool` to clear itself and then move only its trailing chunks into the empty `dropped` pool, stopping once what remains is at most `keep` bytes. `shed_bulk` will call this with `kKeptStorageBytes` minus the non-plan bytes when that rest fits within the bound. Otherwise it keeps today's full swap of plans, tape and child blocks.

The pool method must be noexcept, because shedding probably runs on cleanup paths. So I reserve `dropped`'s vectors inside a try block. If that reservation throws `bad_alloc`, the chunks beyond `kept` are simply freed when `chunks_` and `sizes_` are resized. The edge cases are a `keep` of zero, which drops every chunk, and a pool already within `keep`, which moves nothing. Tests should pin down that the kept bytes never exceed `keep`, that the dropped chunks hold the rest, and that a following call reuses the kept chunks. The header comments describing `shed_bulk` need updating too.